The window that opens next to the notes panel is supposed to sit with its right edge flush against the notes panel's right edge. On some desktops the window frame appears late, and the window stays misaligned. The window should realign on its own while its frame settles, without the user having to move it.

Right now placeAgainstNotes computes the position from an outer width and moves the window. On the first showEvent, and once more on a zero-delay single shot, it re-places only if frameGeometry().width() differs from width(). That comparison is wrong in two ways. Once a frame exists, the two widths always differ, so a re-place happens whether or not anything changed. And a frame that arrives later than that single deferred tick is never noticed, so the right edges stay misaligned on slower desktops.

I plan to record in m_placedWidth the outer width that placeAgainstNotes actually used. The check then becomes "has the frame width changed since I placed it". That way only a real change of frame width moves the window. A user who drags it within that window of time is left alone unless the frame width itself changes. In place of the single-shot I'll run a short repeating timer at a 50 ms interval. It stops itself after 40 ticks and calls deleteLater on itself, so it doesn't outlive the settling period. The member needs to be declared in the header, probably with a default that makes the first comparison trigger a placement. A test should show that a late frame change re-places the window once and that an unchanged frame never moves it.